Formatted output of reals under E, D, ES, EN and G currently fails with a type-mismatch error, because the runtime has no output conversion for these descriptors. Programs that print reals in exponential, scientific, engineering or generalized form therefore cannot run. These descriptors should produce real output. A wrong item type, such as an integer, character or logical under E, D, ES or EN, should still be rejected. The forms with a D exponent and Qw.d stay unsupported.

Today write_item accepts only a few descriptors. Everything else, E, D, ES, EN and G included, falls to the default branch and throws TypeMismatch. The test suite records this in the NoOutputConversion group, which expects a real under E, D, ES, EN or G, and an integer under G, to mismatch. Now that E, D, ES and EN go to we_edit when the item is Real, and G goes to wg_edit, that group is wrong. I turn it into RealDescriptors, which checks the type errors that still apply: an integer under E, a character under D, a logical under ES, and an 8-byte integer under EN.

The ED, GD and QF cases stay as mismatches. Their compiled form no longer says which variant it was, and Qw.d serves 16-byte reals, which this system does not have. I drop "integer under G" from the mismatch list because G is now handed to wg_edit for any item kind. Whether an integer under G prints or fails depends on wg_edit, so it probably belongs in a positive output test rather than here. Those output tests should cover the scale factor under E and D, zero values, three-digit exponents, and EN exponents landing on multiples of three.